The saved copy of a pending boot request is read from and written to small files around suspend and resume. Nothing checks how that code behaves when the kernel returns fewer bytes than asked, returns zero, or fails. A loop that gives up too early loses the request, and one that retries forever hangs the service. I want these cases covered over substituted system calls, as the efivarfs store already is: partial transfers finish, and stalls or errors fail cleanly. I also want the variable path's cut at its buffer size pinned, including names just at and past the limit.

The syscall test file only recognises paths under the efivarfs directory as its own, and it wraps only stat64, fstat64, open64, open, read, write, close, ioctl, access and unlink. The saved-request code works in its own directory. It probably calls fstat, lstat, mkdir and rename as well, and none of those are intercepted today. So I first widen `ours(path)` to cover SAVED_REQUEST_DIRECTORY. Then I add wraps for fstat, lstat, mkdir and rename that pass every other path through to the real calls. The existing fstat64 body becomes a shared `fake_fstat`, which now also sets a regular-file mode. Plain fstat reuses it through a cast. A static_assert guards that cast, because on x86-64 the two stat layouts are the same. The fake lstat reports the directory as a 0700 directory and the no-request marker as a regular file, but only when the new `no_request_file` flag is set. Anything else gets ENOENT. I expect the code checks these to avoid following something unexpected, so the fake has to give a plausible answer.

The harder part is the transfer loops. A read or write loop that treats 0 as "try again" would spin without end under a fake that keeps returning 0. I add guards so that a wrong implementation fails the test instead of hanging it. Reads record a failure and return EIO after more than four calls. Writes do the same once the log grows past 16 entries. I also clamp the fake write result to the count it was asked for. With "3 then the rest", the second write of 1 byte must not claim 3 bytes.

For load, I reuse the existing read knobs. `attribute_read` drives the first read and `data_read` drives the later ones, with a file size of 4. The rows are: read whole, read in two (3 then 1), ends early (3 then 0, which must give STATUS_READ_FAULT), and a failing first read. Each row expects the exact call sequence: open "request" with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, then fstat, then the reads, then close. On success I check the size, that none_pending comes back false, and which fake read supplied the last byte. That last check proves the second read landed at the right offset.

For save, the sequence is mkdir, lstat of the directory, then open ".saving" with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC, then the writes. Success ends with close and a rename to "request". A write that returns 0 or fails must give STATUS_WRITE_FAULT, and must close and unlink ".saving" rather than leave a half-written file behind. A last case covers the suspend when nothing was pending. The open fails with ENOENT, the marker exists, and the load must succeed with none_pending true and size 0.

Separately, the efivarfs path is formed in a 128-byte buffer, and the closing brace of the GUID is then dropped by removing the last character. With a 63-character name the whole GUID fits and only the brace goes. With 64 the formatter already cuts at the buffer, and dropping the last character then removes one GUID digit too. I pin both cases by checking the third logged call, the open of the data file. That documents the cut and catches any change in how it falls.

The header comment changes to say the file now covers both stores, and I add the include for the saved-request header and `<algorithm>` for the clamp. The caller in the test for the none-pending case reads `size` and `none_pending` back. I start them at values other than the expected ones (9 and false) so the test shows the code really writes them.